The command-line report can only look at one massif file by itself. That is not enough for CI. I want to compare a run against a baseline file: which sites and which parts of the heap tree grew or shrank, and by how much. I also want the job to fail when the peak has grown too far past the baseline's peak. Separately, the report should be able to save the snapshot's flame graph as SVG, the same way the GUI's flame graph tab saves it.

Today the report command has one `load()` with no parameters, which reads `m_url`, and only one `m_data`. To read a baseline as well, I'll turn `load` into a function that takes the URL and the argument name to use in messages. Then both files go through the same GUI-equivalent reading path, with the same error reporting. The alternative is copying the loading code for the baseline, which would let the two paths drift apart. I'll keep the baseline in its own `m_baseline` member, and it must also never be freed, just like `m_data`. The progress line currently assumes there is one file, so I'll track which file is being read in `m_reading`. The other file's `readOptions` already parses `--baseline` into `m_baselineArgument` and `m_baselineUrl`, rejects an empty value, and accepts peak, last, or a number for the baseline snapshot.

A requested snapshot may not exist in the baseline, so I'll add a `checkSnapshot(data, argument, choice, number)` step that uses the new `chooseSnapshot` overload and names the file that is missing it. The growth limit is a percentage of the baseline's peak, so I'll store it as a double. `peakGrowth()` returns NaN when the baseline's peak is empty, and the status-3 check probably needs to handle that case explicitly. Tests should cover a missing baseline snapshot, a `--flamegraph` name that does not end in .svg, and the exit status on each side of the growth limit.